After File > New or File > Open, the channel window can stay where the user left it: maximised, minimised or moved away from the top-left. It should always come back visible, in its normal state, in its corner of the main window, so every fresh or loaded image starts from the same layout. The channel window's free channel memory figure also needs to be pinned down. It must show the full capacity for an empty image and drop by each programmed channel's share after a load or transfer, because users rely on it to see how much room is left.

The channel-window tests already check a lot after New and Open: row counts, cell contents, the window title, and which entry windows are loaded or visible. They never look at the label that reports free channel memory. They also never look at where the channel frame sits, or in what state, once a new image is in place. So either behaviour could regress without any test noticing. The window staying maximised or off in a corner after New or Open is exactly that kind of gap.

For the free memory figure, I'll give the shared fixture a small accessor. It reads the text of the channel window's blank-channel label, so each test can compare a string directly. The expected values follow one rule: an empty image shows channels times 16, which is "256" for the 16-row default. A loaded image with programmed channels shows that total minus 16 per used channel, which gives the channels * 16 - 32 cases. I'll put the same assertion in the existing New and Open tests and in the sibling suites for transfer, language and model switches. That way the rule is pinned everywhere the image is replaced, not only in this file.

For placement I'll write one data-driven test. It moves the frame to 40,30 and then sets it maximised, minimised or left in no state. Then it runs either MnuFileOpen against a written data file or MnuFileNew, confirming the Ok question. Afterwards it checks that the frame is visible, neither maximised nor minimised, and at 0,0. The mix covers both menu paths and all three ways the window can be displaced. The moved-but-normal row matters because clearing only the state flags would still leave the position wrong.

Whether the production New and Open handlers already reset the frame still needs a look. If they don't, they must restore the window state before repositioning it, because moving a maximised window has no lasting effect. The scripted dialogs must also be fully consumed, which the test verifies with KARVO_VERIFY_DIALOGS.